The bind reader keeps its own private rule for dropping trailing space padding from each line it reads. The same rule is needed elsewhere, and it should have one shared definition. Two copies could drift apart and disagree about what counts as padding.

Right now RightTrim in the reader finds the last character that is not a plain space and erases everything after it. It also clears the whole line when the line is nothing but spaces. Only spaces are treated as padding. Tabs and the spacing mark are kept, as the comment says. I want this rule in core/text.h as TrimTrailingSpaces, returning a view, so other code can use the same definition. RightTrim then becomes a resize to the length of that trimmed view.

Trimming only ever shortens the text, so resizing to the view's size gives the same result as erase. The trimmed view points into the string being resized, but I take its size before the resize, so nothing reads through a stale view. Since the result must match the old code exactly, a test should pin down these cases: an empty line, a line of only spaces, a line with a trailing tab, a line ending in the spacing mark, and a line with leading spaces that must stay. I should probably also check that TrimTrailingSpaces itself strips only ' ' and nothing else.